The plotter writes a PDF page for any chain, even one wider or higher than the 4096 units the reader can ever take back, and it reports success. That page can never be read back from any scan, so the user gets a backup that only looks like one. When a chain's box is over the reader's limit on either side, no page should be written and the call should report failure, as the bitmap plug-in already does.

The page code keeps its own kReaderMaxSide of 4096 in an anonymous namespace. It uses that value to work out kChainMaxMm, the 173.4 mm limit for 600-dpi crops, and to fill in the "crop the scan to the dots" label text. The entry point qvplot lives in another file and cannot reach that constant, and nothing checks the box before pdf_plan_page runs. I am moving the limit into the shared header beside kPdfScanDpi as kPdfReaderMaxSide, with a comment saying why it exists. Then this file and qvplot read the same number. Copying 4096 into qvplot would also work, but the two copies could drift apart. In qvplot I return 0 before planning whenever page.box.w or page.box.h is over the limit, so no file gets written. While I'm in this file, I'll also reword the comment on kUnitMaxMm so it gives the actual grounds for three pixels per unit instead of the vague talk of spread and blur.

The bound needs care. The box probably counts both ends, so a maxx of 4095 from 0 gives 4096 units, which is allowed, and 4096 gives one more, which must be refused. The test should check both sides just under and just over the limit. It should confirm the return value each time and also that the .pdf file exists only when the call succeeds.